The checker's pattern warnings rest on their own hand-written text scan of each regex. That scan is approximate by design, so it sees groups, classes, escapes and repeats differently from the regex code's parser. The warnings in question are the top-level "|", the nested unbounded repeat, and the lower/upper-case class under I. Because of the mismatch, a warning can disagree with how the pattern is actually parsed and matched. These warnings should come from the same parsed reading of the pattern that the regex code itself uses, so that the checker and the matcher can't drift apart.

Today ScanPattern walks the pattern text once and fills a PatternShape with three positions: the first "|" outside any group, the opening of a group that holds an unbounded repeat and is itself followed by one, and the first "\l", "\u", "\L", "\U" or "[:lower:]"/"[:upper:]" class. It keeps a stack of frames for open groups. It skips bracket expressions by hand, and it bounds its look-ahead for "{n,}" and "[:name:]" so a run of "{" or "[:" stays linear. The header calls this "approximate on purpose". That is the weak point: it is a second, looser parser beside the real one. It knows nothing of "\Q", of "(?" group forms, or of comments, so its idea of where a group starts or what is repeated can differ from the tree the matcher builds.

The prefilter is moving to read a parsed PatternTree through AnalysePattern (regex/pattern_tree.h) in place of its own recursive-descent reading of text. That gives me a single place that already knows the structure. So I delete ScanPattern and PatternShape from this file and its header. The callers switch to AnalysePattern: the warning pass uses its caseClass, and NegationOf and ExplainNeverMatches use its topLevelBar. Those callers depend on AnalysePattern returning fields of the same names and the same meaning: byte offsets from 0, with npos for "none". I need to check that it does, especially that caseClass is still an offset into the pattern text, since the warning adds it to the word's column. I could keep ScanPattern as a thin wrapper, but that only hides the duplication, so I drop it.

Edge cases to keep in mind: a "|" inside "(?:...)" or a look-ahead must not count as top level. An escaped "\(" or a "(" inside a bracket expression must not open a group. "[:lower:]" only counts inside a bracket expression. A nested repeat is reported at the outer group's "(". The header comment of the pattern-shape file now has to say it covers only the remaining text shapes, such as MatchesEverything.

Tests should pin down topLevelBar for "^a|b" against "^(a|b)". They should check the case-class offset for "[[:upper:]]" and "\u", and that "[\[:upper:]]" style escapes don't trigger. They should show a nested repeat for "(a+)*" and none for "(a+)" or "(ab)*". Long runs of "{" or "[:" should still finish quickly.